Saving patient details from the detail pane goes wrong in three ways. First, if another program deletes the shown report or moves it to the bin, saving says "请先选择需要保存的数据！" even though the row is still selected and the pane still shows it. Second, any stored text longer than a line editor can hold is written back cut short when the user saves an edit to some other field. Third, an age too large for a record is refused with the message for ages that are not whole numbers. Each case should have its own accurate message, and untouched long texts should stay whole.

In `readRecordToSave`, when `readShownRecord()` fails, one condition covers two cases: `m_shown.isNull() || !m_w.saidStoreBusy()`. Both get the "select first" box, with no parent window. That fits an empty pane. It does not fit a record that has vanished from the store while its row is still highlighted and its editors are still filled. There the message sends the user looking for a selection they already made. I will split the condition. A null `m_shown` keeps the old box. A shown record that cannot be read, when the store has not already been reported busy, gets a warning parented on `m_w.window` that says the report was deleted or moved to the bin and was not saved. The function still returns false and writes nothing, and the editors keep what the user typed. The `goneRecordIsNotWritten` test should check the new text, that the store rows are unchanged, and that the typed owner and result cell are still there.

The truncation comes from how `savePatient` builds `edits`. Every text field is read straight from its editor with `text()` or `currentText()`. According to the comment I am adding, a line editor holds at most 32,767 characters, so a longer stored remark, owner or diagnosis is shown cut. `RecordDetail::savedPatient` probably treats any edit that differs from `m_shownPatient` as a change. So the cut text is taken as the user's edit and written back, even when the user only changed the sample number.

Raising the editors' maximum length is not enough, because the editor has already cut the text when it was filled. Instead I will compare each editor's current text with what it showed right after filling, kept in `m_shownPatientTexts`. If they are equal, the field gets the value it was filled from in `m_shownPatient`. Otherwise it gets the typed text. I index `patientTexts()` line editors first, then combo boxes, through `patientLines()` and `patientBoxes()`. This relies on every editor I read being in those lists. The fill value must match what the editor actually showed. For `speciesname`, `animalsexname` and `sampletypename` that is the `Translateword::instance()->trans(...)` form, so `savedPatient` sees the same value it would have seen from an untouched editor. Years and months are still read directly, because a number never comes near the length limit.

For age, the parsing elsewhere now separates a count that is not a whole number from a whole number too large to store. A reader takes the stored age as an int, so the limit is `std::numeric_limits<int>::max()`. `PatientRefusal` gains an `AgeTooLarge` reason. A ternary can no longer cover three cases, so I will switch over `refusal.reason`. `AgeTooLarge` gets "动物年龄超出可保存的范围，未保存。". `AgeNotWhole` and `FieldChanged` keep their current messages. A switch with no default also lets the compiler warn if a reason is ever added without a message.

Edge cases to consider: a text of exactly 32,768 characters, the first length an editor cannot hold. Long text in combo-box fields as well as line editors, since an editable box's line edit cuts in the same way. Text that is not one repeated letter, so a test shows the stored text itself is kept and not merely a string of the right length. If the user does edit a long field, what is typed is what gets saved, which is expected.

The tests should cover the following. `textsLongerThanAnEditorStayWhole` stores long remark, owner, diagnosis and submitter texts, edits only the sample number, saves, and expects no message box, the new number stored, and the long column unchanged. `ageBeyondARecordIsRefused` should show that an age past the int limit gets the out-of-range message and leaves the store untouched, while a non-numeric age still gets the whole-number message.